The elliptic-integral test helpers call the table commands directly with a bare report sink. They skip the field definitions and the run path that the GUI and CLI now take, so the expected lines may drift from what users actually see. The tests should build their expectations through that shared path instead.

Today Complete and Incomplete in this test file each build a VectorReport, call CompleteIntegralsCommand or IncompleteIntegralsCommand with the raw FieldValues, and return the collected lines. The window buttons now go through Run with CompleteIntegralsFieldDefs or IncompleteIntegralsFieldDefs, and the benchmarks use RunCommand with a CommandEnv. So the old call form probably no longer matches how the commands are invoked. It also skips whatever the run path does with the field definitions, such as applying defaults, so the test's lines could differ from the real output.

I'll route both helpers through command_run::LinesOf, passing the matching field-defs function, the command's address and the values, and include command_run.h. The other tests that move to this helper use the same form, so I'm not writing a local VectorReport-and-RunCommand wrapper here. The assertions that parse numbers after labels stay as they are. They should still pin down the same values, which shows the change in plumbing leaves the tables' content unchanged.